The test of a recovery journal that cannot be written waits a fixed 2.5 seconds per font change before reading the journal mark. On a slow or loaded machine the write may not have been attempted yet, so the test fails for no real reason. It should wait for the actual write attempt.

The test enables the journal under a path beneath a plain temporary file, so the write has to fail. It then emits storefontfam twice and sleeps 2500 ms each time before reading journalMark()->text(). That sleep only holds if the journal timer, which fires after JournalDelayMs, plus the write both finish within it. Under load they may not, and then the mark still shows an older text. Raising the sleep would only move the guess and slow every run. Instead I give the single-shot journalTimer an object name in enableRecoveryJournal so the test can find it with findChild.

After each emit the test should first check that the timer is active, which proves the edit scheduled a write. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 30 s for the timer to stop, meaning updateJournal ran and the write was tried. The generous timeout costs nothing on a fast machine. The existing check stays: both messages begin "Журнал восстановления не записан (" and are equal. This needs a QTimer include.